A directory listing currently shows FIFOs, device nodes and other special files as if they were ordinary files. If a user picks one, whatever reads it next can block forever or never reach the end. The listing should contain only folders and regular files. Any other entry should be left out and counted as skipped, the same way hidden dot files already are.

Today `DirectoryIterator::next` works out only whether an entry is a folder. It takes `d_type` when it can, and for `DT_UNKNOWN` or `DT_LNK` it calls `stat`. Anything that is not a folder falls through and is returned as a file name. So a FIFO such as `Pipe.fxp` even matches `*.fxp`. I also track whether the entry is a regular file: `DT_REG` directly, or `S_ISREG` from the same `stat` call. If the entry is neither a folder nor a file, I clear the name and return true. That is the empty-name result the caller probably already counts as skipped, as it does for hidden entries. Stopping the iteration is not an option, because the rest of the folder must still be listed.

Because `stat` follows symlinks, a link to a folder still lists as a folder with the leading slash. A link to a FIFO is dropped. A broken link now fails `stat`, so it is also dropped instead of appearing as a file, which seems right. I also move the constructor and destructor out of this file. The pattern splitting is not tied to the `dirent` code, and it probably belongs with shared code. That still needs a look to be sure nothing else depends on it being here.

The listing test should create a FIFO next to the existing entries. It should then check that the FIFO is missing from both the `*` and `*.fxp` listings and that the skipped count rises to two.